Version-6 buttons do not act as script objects when input events happen. Only sprites and level roots hear mouse events raised over the display list. A button's own handlers never run on a transition such as press, release or roll-over, and mouse input never reaches the Mouse listener objects. Movies that put handlers on named buttons, or that register Mouse listeners, therefore stay silent. The wanted outcome has these parts. Version-6 buttons receive their key and press-to-drag-out events and their transition events. Mouse move, down and up are broadcast to Mouse listeners. Clips' mouse-move handlers run before the listeners hear the move.

Today the pointer entry points call a file-local helper, RaiseOnEveryClip, which walks the display tree. It raises the event only on children that have a timeline and are sprite-like. A button node has no timeline at all, so nothing that targets a button can even be queued. DoTransition queues the button definition's own action records and plays the transition's sound. It never asks whether a script object handles the event. The pointer handlers call no listener broadcast, so Mouse listeners hear nothing.

Version-6 buttons now get a frameless timeline when they are placed, and named ones get a construction entry. That gives me something to target. In DoTransition I check node.timeline and ask the host's ScriptHandles whether the script handles tr.event. If it does, I queue an Event entry on the Frame queue that targets the button's timeline. The walk needs to reach buttons too, but only for the events a button object takes. Those are key down, key up and the press-to-drag-out range, so I mask with kButtonObjectEvents. Mouse move, down and up still go to sprites only. I also skip nodes marked removing, and I cap recursion at kMaxNesting + 2 so that a pathologically deep tree cannot run away. Keyboard input will need the same walk from outside the pointer code, so I expose it as a Stage member that starts at root_. The alternative is a second walker elsewhere, which would drift from this one.

Ordering matters for mouse move. The clips' onMouseMove and clip actions should run before Mouse listeners are told. So after raising the event, I run the queues at once through RunActionsNow, but only if something is queued and actions are not already running. Re-entering the interpreter in the middle of an action would be wrong. I then call BroadcastListeners("Mouse", "onMouseMove"). This happens whether or not the move was inside the area, so listeners still hear moves that are not raised on clips. The press and release handlers follow the same pattern, with the broadcast after the raise and before PointerUpdate. Those do not flush the queues first, so their listener broadcasts likely run ahead of the queued clip handlers. That order probably deserves a later look.

Edge cases to watch. A button below version 6 has no timeline, so the timeline checks keep it out of both paths. When ScriptHandles says no, no entry is queued for a transition. A removing clip must not get new events, but its children are still visited. I should verify that the removing flag on a sprite suppresses only that node.

Tests should cover several things. A version-6 button handler fires on press and on release. Mouse move reaches sprites but not buttons, while key events reach both. Clip mouse-move handlers run before the Mouse listener's onMouseMove. A move outside the area with no button pressed still reaches the Mouse listeners but raises no clip event. A handler that runs during actions is not re-entered.